Several document-writing paths produce output that does not read back as itself. A message in the older "/cml" 2.4.2 layout stamps its announcement with a different layer version, which drops fields such as persistent-connection, and reads back under another schema version. A failed file write can damage the file it was meant to replace. A stream that takes nothing reports no error. Prefixed or invalid tags are written unchecked, and a rebound policy node keeps stale state. Writing should fail loudly or produce documents that read back unchanged.

Today an older-layout message writes its children under a layer version that does not match its own. The test for it has to clear the requests before writing, because the announcement is stamped 2.4.1 while the message layer says 2.4.2. Reading the text back goes through the latest compatible prototype, so a 1.0.0 message returns as 1.0.1. Neither result is a round trip. I want the children stamped with the message's own layer version. Then the 2.4.2 gate for persistent-connection opens and the value is written. The message should read back as 1.0.0 with its announcement name and its empty set-site response, and writing it again should give the same text. That last equality is the strongest check, so the test ends on it.

File writes are the second gap. If serialization fails partway, whether from a namespace version clash (0xC738000E) or from too much depth (0xC7380030), the file it replaces must keep its earlier bytes. I also want no stray temporary file left behind. The check is to compare the file text and count the entries in the folder. Writing somewhere else and renaming afterwards is probably the way to get this, and a read-only folder then becomes a separate failure (0xC7210021) on both the message form and the node-writer form. Root ignores permission bits, so that part of the test only runs when geteuid is not 0. The folder's mode has to be restored before the final checks.

On the same theme of telling the caller, a stream that is already bad must not take a message silently. The new error code 0xC7380034 belongs next to the existing test that failed writes leave the stream untouched.

The third gap is tags and namespace declarations. An element read with a prefix, such as a:set-site-request, has to be written with that prefix bound, or the output will not parse into the same namespaces. Its info child must stay in the namespace it was read in. A tag that is not an XML name, a prefix on a policy with an empty namespace, and a prefixed record tag like s:source have nothing to bind to. Each of these should be refused with 0xC7210003 rather than written. Namespace declarations now come before the other attributes, so the expected strings in the policy-node and module-detail tests change order. That is deliberate, and the message tests elsewhere change the same way.

Rebinding a CPolicyNode with SetDOMElement should make it a node of the new element in full. Its namespace, tag, schema version, name, validity and namespace set should follow. It also needs its own copy, because the test lets the second parser and its document go out of scope before it reads anything. A test run under ASan will catch a dangling reference there.

Stripping the declaration from a document text should remove only a leading XML declaration, allowing for a BOM and whitespace before it. Processing instructions inside the text, comments that contain "?>", a leading xml-stylesheet instruction and plain text must all be kept as they are. The narrow and wide forms of SkipXmlDeclaration both need to be covered. Finally, the concurrent implicit-namespace test probably changes shared settings, so a settings guard keeps it from leaking state into later tests.